A check's time budget misjudges helpers in two ways. A word that runs long is charged only when the helper answers it or is ended, so a helper grinding on one word can overrun the check's budget without the check being cut in time. And on a busy machine, time a helper spends waiting for a processor can be charged as if the helper had blocked, because that wait is not yet reported while it lasts. A slow machine then wrongly cuts checks. Long words should be charged as they go, and uncounted processor waits should not count against the helper.

Today `CheckBudget::ChargeWord` takes a word's total processor time and charges all of it once it exceeds `word_cpu_free_ms`. `HelperHealth` calls it only from `Answered` and `Ended`. `WhileWorking` charges blocked time on every sample but never the word's processor time. So the budget cannot see a long word until it ends, and a check meant to stop at its allowance keeps running past it. I want `WhileWorking` to charge the word too. Charging the running total on each sample would count the same nanoseconds many times, so the budget needs to know how much of this word it has charged already.

I'll keep the rule the same: nothing while the word is within the free time, then all of it once it is over. I'll make it incremental by passing a pointer to a running "charged so far" for the word. `ChargeWord` works out what is due, charges only the part above what was already charged, and raises the mark. The mark goes up even while the budget isn't open, so a word is never charged later for time already due before the check opened. `HelperHealth` keeps this mark as `word_charged_ns_` and resets it wherever `word_cpu_ns_` is reset, in `GotWork` and `Answered`. Its private `ChargeWord` then needs no argument and can no longer be const. `Ended` should go through it as well, instead of calling the budget directly, so it shares the mark.

The second problem is in `Advance`. Blocked time is wall time minus ran minus queued. The scheduler adds a wait to the queued total only once the wait ends. So a helper sitting runnable in the run queue looks blocked for the whole wait, and looks spent while loading. The sample needs a `runnable` flag. `HelperProcess` will need a `Runnable()` that reads the process's stat, and `SampleOf` passes it through. When the helper is runnable, I zero `blocked_ns` and cap `unqueued_ns` at `ran_ns`, since only processor time is sure then. When the wait is counted later, the queued jump just clamps a later interval's blocked time to zero, and nothing is given back. That errs toward the helper, which I prefer to tracking pending waits across samples.

Zeroing `blocked_ns` probably also affects the stall bookkeeping in `blocked_ns_`. I need to check how `WhileWorking` accumulates it, so that a runnable helper is not judged stalled either. The test fixture in the pool tests should move its fake timing setup into a shared helper. That fixture also shares a name with the budget unit test, so it gets a new one, and its bounds probably want some slack for a loaded machine.

The tests should pin down three things. Runnable samples with no processor time and no queue charge nothing. A later non-runnable sample whose queued jump covers that period also charges nothing, and only true blocked time after it is charged. A long word is charged at the first sample past the free bound, and `Ended` adds only the rest. The unit test of `CheckBudget` should show that a word under the free bound leaves the mark at zero.